The real-fields suite covers the grid cell editors, but not the small dialogs where users type hexadecimal values. These are the link-parameter editor, the Flash erase range, the Flash load offset and the add-node address. Nothing checks that these fields reject stray letters, show lowercase digits in upper case, or limit a node address to an even second digit. Nothing checks that Esc in the erase dialog erases nothing, or that the values actually reach the node. We want each dialog tested end to end, opened by mouse from its popup or menu entry, as a user reaches it.

The suite's shared network description has one node, 01, with its identifier line and an EEPROM line at 0FC, and no Flash contents. An erase test needs a visible byte that is not already FF before the erase. So I add a flash line at 2000 starting with EF. The Flash grid's first cell then reads EF, and after an erase of the block it should read FF. The other tests use the same constant, so I need to check that none of them assumes empty Flash at 2000.

For the link parameter, I choose the identifier list's last line with End and open the editor with Enter. Typing "x1k7" over the cleared field must leave "17". Enter must send the write 01 75 00 FC 01 17, and the identifier must be read again with 01 78. Checking the wire alone would only prove the request went out, so I also open the EEPROM grid with Shift+F8 and wait for its read. The cell for FC, row 16 and column 13, must hold 17, which shows the simulated node really stored the value.

The erase dialog opens from the Flash grid's context menu: a right click on a cell, then pmSys_ClFl. This follows the user's path rather than calling the dialog directly. Its start field shows 2000, keeps only hex digits ("2z1g00" becomes "2100"), and Enter moves focus to the end field. Esc must close the window without erasing. I record the wire length before Esc and compare it after the dialog is reopened and retyped, just before Ctrl+Enter. That one check covers Esc, the reopening and the typing: none of them may send anything. Typing "203f" must display "203F", so lowercase input is upper-cased. Ctrl+Enter erases, a message box says "Стирание окончено", and the Flash grid's first cell turns FF after the reread.

The load-with-offset entry under mmFile asks for the offset first. Its field starts at "0"; after a backspace, "1g0z" must leave "10". Enter then opens the file dialog, which I dismiss with Esc. Choosing a file is outside this test, and all I need to show is the order: offset first, then the file.

For adding a node, I open the tree with F5, right-click node 01 and choose pmAddModulModbas. After clearing the address, typing "xa5k4" must leave "A4". The x and k are not hex. The 5 is refused because the second digit must be even, and then 4 is accepted. Confirming must add a tree entry reading "$A4" right after kTreeNode03. I print the actual text on failure, because a wrong position in the tree would otherwise be hard to diagnose.

The test pins down behaviour the dialogs are supposed to have. If any dialog currently lets letters through, keeps lowercase, accepts an odd second digit, erases on Esc or does not move focus on Enter, that dialog's handling has to change too. Those dialogs need a look alongside this test. The waits use the existing helpers (waitText, waitFocus, waitSent, waitAnswered), so the test checks outcomes and does not depend on timing.